Scales reached through a 16550 UART's receive FIFO, or through a USB serial adapter, hand their digit records over in bursts. The gaps inside a record can then be longer than the silence between records on the wire. Today the framer assumes a fixed delivery latency sized only for a USB latency timer, so at slower line speeds a FIFO's hold-back looks like a silence and records get split and dropped. The watch should keep reading records from such scales and must not invent records the scale never sent. When bytes are dropped, the dropped bytes themselves (not just how many) should be available for diagnosis.

The framer gets a single fixed delivery latency, kDeliveryLatencyUs at 25 ms, described as a USB adapter's 16 ms latency timer plus room for a loaded machine. A 16550 at its 14-byte trigger level can hold a byte for up to 13 more characters before the driver sees it. At a slow line rate that is longer than 16 ms. A burst gap inside a record then passes the silence the framer waits for, the run is cut short, and the record is dropped. The latency therefore has to depend on the character time. I will make it a function: the larger of 13 character times and 16 ms, plus 6 ms for the driver's hand-over. The caller that builds the framer already knows LineSilenceMicros(), so it can pass LineSilenceMicros() / 3 as the character time. I should check that this ratio really holds for every model.

While I am here, a drop currently reports only why and how many bytes. To see what a wrong-speed line or a burst actually produced, I want the dropped bytes too. run_ is a fixed 18-byte array that keeps nothing past a record's length. I will make it a std::string capped at kKeptBytes, 1000, so a long garbage run cannot grow without bound. count_ still counts every byte, so LastDropCount stays exact even when the kept bytes are fewer.

On a complete record, record_ is now filled by copying from run_ rather than by assigning the array. That is fine because completeness requires count_ == kDigitRecordSize, and the kept bytes cannot be fewer than that while the cap is far above 18. EndRun has to clear dropped_ on every proven silence and fill it only on an incomplete, non-empty run, swapping run_ in so the bytes are not copied. Restart and EndRun must both clear run_.

For tests, the framer case should check that LastDropBytes().size() equals the drop count. The property test should feed the line at another speed as framing-error garbage, not as valid digits at another pace. An end-to-end watch test should use simulated fifo:14 and usb:16 delivery and expect most ticks to read the right value. The longer latency delays when a silence is proven, so the lost-link test needs its arrival pushed later, from 40 to 60.